The quest log is still a placeholder screen, so players cannot see their quests. It should list open and finished quests, show the objective of the quest the player chooses, and animate its fire. It must not allocate memory on every frame.

Right now GameApp::QuestLogProc just calls PlaceholderProc("QuestLogProc", -1). "QuestLogProc" is also listed in kPlayScreens, so ReturnsToMap treats it as a play screen that goes back to the map on Escape. I am writing the real screen as its own module under menus, with a quest_log header and a questLog entry in the screen X-macro list. The placeholder definition here then has to go, or it would clash with the real proc. I am also dropping the name from kPlayScreens. The real screen should probably handle Escape and leave the screen itself, so the generic placeholder rule should no longer apply to it. I still need to check that the new module covers Escape so the player is not stuck there. The other placeholder procs stay as they are.

The test should open the screen through "GoQuestLog" with quest 0 accepted and quest 33 achieved. It should assert that ScreenName() is "QuestLogProc" and click the first quest so its objective is drawn. After warm-up frames, it should expect zero allocations across 30 more frames while the fire animates. That covers drawing both lists and the chosen objective.